Reminder pop-ups sent through the desktop notification service do not carry Chimewell's own icon, so the desktop shows a generic one or none. This happens at least when the icon is not installed in the system icon theme, for example when running an uninstalled build. Notifications should show Chimewell's icon in every case, so that users can tell at a glance where a reminder comes from.

The application icon lives in an embedded resource (`IconResource`), which `ApplicationIcon()` renders for the program's own windows. A notification server is a separate process, though. Its icon argument can only be an icon-theme name or a file it can open, so it cannot read that resource. When "chimewell" is in the icon theme, passing the name is best, because the theme chooses the size and style. Otherwise I need a real file on disk. I'll add `NotificationIconFile()`. It returns an empty string when the theme already has the icon, so the caller uses the name. If not, it renders a 128×128 pixmap once into a "chimewell" folder under the generic cache location and reuses that file later.

If `mkpath` or `save` fails, the function returns an empty string, and the notification should simply go out without an icon rather than fail. The notification code has to pass either the theme name or this path, probably as a local-file URL. The fake server's `Notify` slot now keeps the icon argument, so a test can check that it is either "chimewell" or a path or URL to a file that exists.